Several automation collection classes (acquisition labels, tools, compare label pairs, modules) each carry their own copy of the `_NewEnum`, `Count` and `Item` accessors. These copies are nearly identical, so a fix to one is easy to miss in the others. Each class should state only how a key picks an item. The externally visible collection behaviour must stay the same.

Today `CAcquisitionLabels` declares `get__NewEnum`, `get_Count` and `get_Item` and owns an `items_` list. In the source, `get__NewEnum` null-checks its argument and wraps `items_.new_enum()` in `guard`. `get_Count` returns `items_.size()`. `get_Item` resolves the index or name through `items_.find(collection_kind::labels, ...)` with a name reader, then calls `item_as`. `CTools`, `CCompareLabelPairs` and `CModules` repeat the same code with a different kind and interface. `CModules` also passes a slot reader.

I'll put these three accessors into a shared `collection_facade` base, templated on the class, the collection interface and the item interface, and have it own `items_`. The facade does the pointer checks, the guarding and the enumeration. Each class keeps only a private `find(const VARIANT&)` that it exposes to the facade through `friend`. That `find` calls `find_item` with its kind and readers. I prefer this to a free helper called from each accessor, because the helper approach would still leave the three override stubs in every class. `assign` and `Init` still touch `items_`, so the base's member has to be reachable from the derived class, which probably means protected. Tests should check for each collection that null pointers give E_POINTER, that Count matches, that lookup by index and by name (and by slot for modules) works, and that an unknown key still produces the same error as before.